Several source files each carry their own private copy of lowercasing and UTF-8 checking helpers, and they do not all behave alike: some lowercase through the C locale functions while others touch only A to Z. The settings and font code in this file uses its own copies. I want this file to use the project's single shared text helpers. Then font-extension matching and the UTF-8 check in JSON loading behave exactly like the rest of the project, and there is one implementation to fix and test.

Today this file defines a local `lower` built on `std::tolower`, which `is_font_file` uses to match ".ttf" and ".otf". An anonymous-namespace `valid_utf8` decodes each sequence by its lead-byte mask and rejects overlong forms, surrogates and values above 0x10FFFF. `load_json` calls it, together with a byte-order-mark check, before handing the text to the parser. Other files have the same kinds of helpers: a `detail::lower`, and two `lower_ascii` variants, one ASCII-only and one that calls `tolower`. The UTF-8 scanner that file handling relies on is yet another implementation.

The shared text utilities header now offers an ASCII-only lowercasing function and a `find_invalid_utf8` that returns the offset of the first bad sequence, or npos. I will include that header, drop both local helpers, and compare the result of `find_invalid_utf8` against `std::string::npos`. I prefer ASCII-only lowercasing to keeping `std::tolower`. The only comparisons here are against ASCII extensions, and `tolower` depends on the current locale, which could in principle remap high bytes of a UTF-8 path. A byte-wise A-to-Z mapping is deterministic. The shared decoder limits the second byte for leads E0, ED, F0 and F4 and rejects C0, C1 and F5 and above outright. That should accept and reject the same texts the old decoder did, just earlier in the byte stream.

The shared functions live in `tolvane`. I still need to check that the code in this file sits inside that namespace, or else qualify the calls. The BOM rejection stays as it is, so a file starting with EF BB BF still yields the fallback.

Tests should pin down several cases. `is_font_file` accepts ".TTF" and ".Otf" and rejects other extensions. `load_json` returns the fallback for a BOM, for a sequence truncated at the very end, for the surrogate ED A0 80, for the overlongs C0 80 and E0 80 80, and for F4 90 80 80. It still parses valid JSON whose last character is a multibyte one.